The named-mutex test takes the lock in a forked child and waits for it with no bound. If the child blocks waiting for the lock, the test run hangs instead of failing. A child that never answers should show up as a failed check, not a stuck suite.

Today outcome_in_child forks, builds a NamedMutex in the child, and passes its outcome back as the exit status through _exit. The parent then waits in waitpid with no limit. If NamedMutex waits for the lock instead of reporting that it already exists, waitpid never returns and the whole test binary stalls. The server-list tests carry a fork, pipe and read-until-EOF setup by hand. So I'm moving to the shared test::answer_in_child helper, which runs a lambda in a child and returns its string answer. I expect it to give no answer when the child does not finish, which still needs checking in the helper itself.

The outcome becomes a string through std::to_string, is read back with std::stoi, and the function now returns std::optional<NamedMutex::Outcome>. That way "the child gave nothing" differs from any real outcome. The callers will need a look: they should compare against an engaged optional, so a blocked child fails the check rather than casting garbage. The sys/wait.h include goes, and optional, string and child_answer.h come in.